When I pick several rows in the journal grid and then produce the HTML page, print, or draw the graph, my selection collapses to the current row. The same happens after I sort. The records I picked should stay selected until the journal is closed or emptied.

Today the grid only keeps column widths across a model reset. RememberWidths runs on modelAboutToBeReset, and ApplyWidths then FollowCursor run on modelReset. The HTML page, printing and the graph read the journal, and sorting does too. Any of these can reset the model, and after the reset FollowCursor leaves only the cursor row selected. Row numbers change under a sort, so I keep the selection by record number. I record the ids whenever the selection changes, but only when more than one row is picked, because a single row follows the cursor anyway. I skip the recording while a reset is running, which a resetting_ flag marks. Without that, the clearing a reset causes would wipe the saved ids.

After the reset I reselect whole rows via the model's RowsOf. The selection is restored before FollowCursor runs and before the flag drops. If the model comes back empty, which is how a closed journal looks, the saved ids are dropped. The model needs RecordId and RowsOf, and those still need a look. A test should pick two rows, copy the selection out, and check that both rows are still selected. After a sort by "Diver" the same records should be selected. Closing and reopening the table should leave only the current row selected.